Package::readXml parses a part again even when xmlView already holds it parsed and no reader is using it any more. Callers that read a part and then change it pay for a second parse. When nobody still holds the cached document, it should be reused, and views must never see the caller's unsaved edits.

Today readXml always finds the part, parses readData through Xml::parse, and translates strict parts. xmlView keeps the latest few parsed parts in m_parsed as shared_ptr<const xml_document>, most recently used first. So a part that is already parsed gets parsed a second time when someone asks for a copy to change. I can't just hand out the shared document, because a caller that holds a view would then see edits that were never written. The safe case is when m_parsed is the only owner, meaning use_count() == 1. In that case I move the document out and erase the entry, so later views parse fresh. To move out, the cache has to store non-const documents. That changes m_parsed and the make_shared in xmlView, but xmlView still returns a const view. I look the entry up by the folded name, the same key xmlView uses. The entry comes out of the cache whether or not the caller writes back.

A test should pin down both sides. While a view is held, readXml gives an independent copy: the held view stays unmarked, and xmlView still returns the same pointer. After the view is reset, a changed-but-unwritten document must not leak into the next xmlView. That view must be freshly parsed and still contain cSld. The header comment on readXml should also describe the hand-over.